After a regex search fails or hits its limit, a later plain-text search still reports that old error and limit flag. This can make the UI show a stale regex error next to a literal search. Every search should start with a clean error and limit state, whatever its mode.

Today DocumentSearch::FindText resets m_lastError and m_hitLimit only inside the SEARCH_REGEXP branch, along with m_searched, m_matchCount and m_groups. A non-regex search goes down the other path and never touches those two fields. So whatever a previous regex call left behind stays there: an invalid-pattern message, or a hit-limit flag. Callers that read them after a literal search see state that has nothing to do with that search. The fix is to clear both fields at the top of FindText, before the branch, once startPos, endPos and caseSensitive are computed. Then every call starts clean, and the regex path still begins in the same state it does now.

I leave m_searched, m_matchCount and m_groups inside the regex branch. They describe regex results, and moving them could change what the literal path reports. I should probably check whether the literal path ever sets m_lastError or m_hitLimit itself. A test should run a regex search that sets an error, then a plain search, and assert the error is empty and the limit flag is false.